The three component selection tools (select-component, paint-select and lasso-select) each carry their own copy of the start-up sequence and of the middle-button "clear selection" handling. The copies are already drifting apart. The tools should share one behaviour so that a fix made in one place reaches all of them.

Today each tool's Activate does the same work. It clears the status, calls leaveObjectMode, turns on display switch A on the main view, does a full redraw and refreshes the views. The only differences are that omToolSelectComponent passes switchMode true and also turns on switches B and C (holes and vertex dots). Each MouseButton also repeats the same middle-press code: clear the selection if there is one, notify kNotifySelectionChanged and refresh. I will move both sequences into this helper file next to leaveObjectMode. The start sequence gets two flags, switchMode and holesAndVertices, and the clear sequence takes the selection pointer. Flags fit here because the variations are small. Separate functions per tool would only bring the duplication back.

Ordering is the subtle part. The lasso tool cleared the status before resetting outlineShown_, points_ and rows_, so the status clearing now happens after those resets. That looks harmless but is worth a look. B and C must still be set before A and the redraw. The header needs both declarations. A test should check that each tool's activation sets the same display switches as before. It should also check that a middle press empties the selection and sends exactly one selection-changed notification, including when the selection is null.